Taking over a scanned page is slow. A page is some nine million 24-bit pixels. Today only the TWAIN scanner code converts such rows quickly, with its own private routine. Every other route into a bitmap that goes through SetDIBits or CreateDIBitmap decodes those rows the generic slow way. The GDI layer itself should handle 24-bit uncompressed DIBs quickly for every caller, so the scanner no longer needs its own copy. The result must stay pixel-for-pixel identical for every width and both row orders. Pixels outside the written image must stay untouched.

Right now SetDIBits and CreateDIBitmap send every row through DecodeRow, whatever the format. The scanner module works around this with two routines of its own. rgbRow handles four pixels from three words, and rgbRowSsse3 uses one byte shuffle per four pixels and streaming stores. Those belong in the GDI layer, where any 24-bit BI_RGB source benefits. I'm moving them there as Bgr24RowPlain and Bgr24RowSsse3, behind a DecodeBitmapRow that falls back to DecodeRow for every other format. The SSSE3 choice is made once through __builtin_cpu_supports. Since the stores bypass the cache, each run of rows needs an _mm_sfence before the bitmap is used, so a FinishRows helper goes alongside the row loops. I considered putting a special case inside DecodeRow, but that one takes an arbitrary column range [x0, x1). The fast path only makes sense for whole rows written straight into bitmap memory.

The edge cases are all about bounds. The SSE loop loads 16 bytes but uses only 12, so it stops while x + 6 <= width. That leaves at least two pixels to the plain routine and never reads past the source row. Before the loop, up to three lead pixels bring the destination to 16-byte alignment. If the destination isn't even 4-byte aligned, or the lead would run past the width, the whole row goes to the plain routine. So widths below four, widths that aren't multiples of four, and rows starting at odd offsets each take a different mix of paths. Row order matters too. Bottom-up DIBs map scan lines in reverse, and that must still land on the right bitmap row.

Elsewhere, the scanner's own conversion functions and its immintrin include go away, and the scanner should call SetDIBits or CreateDIBitmap instead; that call site still needs a look. Its private upperAscii can be replaced with UpperCase from the RTL at the same time.

The test should compare the fast path against a plain per-pixel expectation built from the DIB bytes. It covers widths 1, 2, 3, 5, 6, 7, 8, 13 and 17 in both orders, with varied byte patterns. It runs through both CreateDIBitmap and SetDIBits, and SetDIBits writes into a bitmap three pixels wider than the image. That shifts where each row starts relative to 16-byte alignment and exercises the lead logic. The test also checks that the extra columns keep a sentinel, which pins down that neither the streamed stores nor the tail loop write past the row.